Recreating NewTable drops the old table and then creates the new one as two separate steps. If the create fails, for example because a right was revoked or the disk is full, the previous NewTable and its rows are already gone. The drop and the create should succeed or fail together.

The connection class has no way to group statements today. Each command sent through `Engine()` commits by itself, so `RecreateNewTable` cannot undo its DROP when the CREATE after it throws. I'm adding `BeginTrans`, `CommitTrans`, `RollbackTrans` and `InTransaction` to the connection. They send plain BEGIN, COMMIT and ROLLBACK, and the engines served also undo schema changes. A single `in_transaction_` flag is enough because only one level is supported, and `BeginTrans` returns 1 for that level. Tracking nesting or savepoints would add states nothing here uses.

There are a few edge cases. Closing the connection has to clear the flag, and `InTransaction` also checks `Connected()`, so a stale flag means nothing after a reconnect. A failed COMMIT leaves the flag set, so the caller still rolls back. `RollbackTrans` clears the flag before it executes, so a failed ROLLBACK is not retried; the engine ends the transaction when the connection ends. Calling Begin twice, or Commit or Rollback with no transaction open, throws `EDatabaseError`. `SetConnected` needs the reset when it closes.

Tests should pin down several things. A failing CREATE should leave the old NewTable and its rows intact. A second Begin should be refused. Commit and Rollback while closed should throw. Disconnecting should end the transaction.